Whenever a paint tool's preview or a small edit changes, the canvas has to redraw an entire bitmap layer into its target. Only a small rectangle actually differs, so every stroke segment pays for the whole layer. Drawing a bitmap layer should be able to touch only the target pixels inside a given rectangle and leave the rest alone. Each pixel inside must come out exactly as a full draw would make it, so partial and full redraws never disagree.

Today FrameImageDataBitmap::draw maps the source corners through the matrix and gets loX/hiX/loY/hiY. It truncates and clamps those to the target and pads them by one pixel to get x0..x1 and y0..y1. Then it visits every pixel in that box. The box is limited only by the transformed corners and the target's size, so a caller who knows that just a small region changed still pays for the whole transformed layer. The incremental compositing and the preview-rectangle work in the canvas and paint tool need a way to redraw just that region. I'll add a drawClipped that takes an IntRect and intersects it with the existing box. draw becomes a thin wrapper that passes the full target rectangle, guarded by a null target check, since it now reads the target's size first.

Narrowing the loop bounds only works because each output pixel is sampled on its own from its centre. A clipped draw therefore writes the same values a full draw would, just fewer of them. Copying into a scratch image and blitting would cost more and gain nothing. The limit from the clip's far edge is clip.x + clip.width - 1, because that bound is inclusive. A clip that is empty, or lies off the target, makes x0 > x1 and the existing early return handles it. A test should draw under some transform both fully and clipped, then check that pixels inside the clip match and pixels outside are untouched.